A window's message log grows without limit. Peers decide how much chat arrives, so a flood of lines, or of very long lines, keeps growing the program's memory and the view's contents with no end. The log should hold only a bounded, recent history. The newest lines must stay in order, and any view showing the log must stay in step with it.

Right now MessageLog keeps every line in m_lines, starting from whatever the constructor is handed, and the view follows it through the appended and wasReset signals. Nothing ever drops a line. I mean to cap the log two ways, by line count and by total characters. A count alone fails when peers send long lines, and a character total alone fails on many short ones. To avoid summing on every append, I'll track a running m_characters. Once either limit is passed I'll drop the oldest quarter in one go rather than one line at a time. The view has no signal for "the first line went away", so trimming has to fire wasReset, and that means a full redraw. Doing it a quarter at a time keeps those redraws rare. The constructor moves out of line because the initial lines need counting and trimming too.

A test should flood the log with many short lines and also with the longest lines a peer may send. After each flood it should check that both limits hold, that the newest lines are present and in order, and that a view built only from the signals matches lines().